Subscribing to a feed that has no items yet needs a clear, tested outcome. A sound but empty feed should appear in the list right away, be selected, be stored, and still be there after a restart. A broken document that also has no items should be refused as a document that cannot be read, and should leave nothing behind. Otherwise empty and broken feeds are easy to confuse, and a failed attempt could block a later good one.

The subscription frame tests cover a feed that shows with its unread count and a rename that keeps its count. Every `Site` in them carries items. No test says what happens when the document has none. An empty item list and a parse failure can look alike to the code that decides whether a subscription worked, so I want both cases pinned side by side. The subscription path itself still needs a look to confirm it tells them apart.

The test serves a malformed channel whose title tag is never closed, then subscribes through the dialog. It expects exactly one message, "Failed to load/parse XML Document". `Count` on default.mdb should find no channel row for the URL, and the "First" list should have no labels. It then serves a valid RSS document with no items at the same path and subscribes again. The message list must still hold one entry, because the failed attempt must not leave the address looking like a feed the list already holds. The list should then show "Quiet cast", with that new child selected and one channel row stored. After `Restart` the label must still be there.

I reuse the existing helpers (`Site`, `feedsite::Rss`, `serveContent`, `SubscribeThroughDialog`, `Labels`, `Find`) so the test reads like its neighbours. I build the site with zero items and swap the served content between the two attempts. Checking the database count and the restart together shows that the empty feed really persists, not just that it shows in the tree.